The conversion and subtitle request handlers depend on process-wide globals: the convert queue, the shared folders, the client ID generator and the external port. This makes them hard to test in isolation and ties them to one server per process. Each handler should be given the server state it works on.

Today OnNotifyGetConvertList, OnNotifyConvert, OnNotifyConvertCancel, OnNotifyConvertUpdateProgress, OnNotifyConvertDeleteCompleteList and OnNotifySubtitle take only the HttpRequest. The implementation reaches global state for several things: ReadConvertQueue(), MapRequestPath and FindSharedFolderPath, MakeGUID, g_nExtPort, and the texts behind MakeErrorAnswer. ConvertInfo_t also builds its own spawner and stamps a process-wide nNoticeKey. I want each handler to receive a ConversionContext reference as its first argument and take the queue, shared folders, clients, texts and port from it. The streaming handlers get the same treatment with a StreamingContext, so the two areas stay parallel.

In this header I only need a forward declaration of ConversionContext next to HttpRequest, so it pulls in no new includes. The registration code that binds these handlers to routes probably has to change too and still needs a look. A test should build a context with a fake queue and shares. It should then check that "/convert" maps paths through that context's folders and that the list URL uses its port.